The same step, asking the driver for the exposure and its range and then updating both the cached exposure and the preview's live auto-exposure range, is written out by hand in three places. I want that step in one place, so the cache and the live range can't get out of step if one copy is changed and the others are not.

Right now the opening code, GetExposureHeld after FinishVideoSwitch, and ChangeVideoFormat after a format change each do the same thing. Each calls DriverGetExposure into local value/min/max and checks for CAM_OK. It then fills m_exposure as {max, min, value} and calls ShareExposureRange, which copies only min and max into m_live.exposureMin/Max. All three repeat the field order of m_exposure, and any new caller could easily set the cache and forget the live range, or the reverse. ShareExposureRange has no caller that doesn't first do the driver read.

I'll put the read and both updates into one private member, RereadExposure, and drop ShareExposureRange. I could instead keep ShareExposureRange and add a small helper on top of it, but that would leave a public-looking entry point that updates only half the state. The failure case stays as it is. If the driver call fails, neither m_exposure nor m_live changes. Callers still hold the frame lock where they did before. A test should check that after a format change, and after a held get, the cached range and the live range both match what the driver reports. It should also check that a driver failure leaves both unchanged.